Wide models placed on slopes float above the ground. Callers can find the lowest ground under a bounding box only if they build that box themselves, and they often use a generic box centred on the object instead of the model's real extents. I want a way to ask for the lowest terrain under a given model of a loaded model group, using that model's own box. Asking about a group or model that isn't loaded should be a fatal error, not a read past the table.

LowestTerrainUnderBox already takes the ground height at (x, z) and at the four scaled corners of a local box, and returns the minimum. Callers that want to seat a model have to supply the box themselves. A box centred on the object misses models that reach further on one side, so on a slope their lowest corner is never sampled and they hover. The loaded per-model boxes live in gTQ3DModelBBoxes, indexed by group and model, and gNumObjectsInGroupList holds how many models each group has. I'll add a thin wrapper that looks up that box and passes it on. It will GAME_ASSERT that group is within MAX_TQ3D_GROUPS and that model is below the group's count, so a bad index stops with a message instead of reading a stale or missing entry. The header comment will say that the wrapper is fatal for a group or model that isn't loaded.

The test should build terrain that falls toward +x and +z, and a model whose box is lopsided: it reaches 150 to the right, 60 forward, and less on the other sides. With scale 2, the lowest point is at (x+300, z+120), and the result should equal the height there exactly. A second check should ask for an index equal to the group's count and confirm the fatal alert text contains the failing condition. The test sets gNumObjectsInGroupList itself, so it must reset the count afterwards to keep other tests clean.